The data library's own code reports its errors through DbmsGlobal, the library's global object. Every piece that checks a row, a field, a reference or a file has to include that header and call it both to raise an error and to fetch the error's standard text. Error reporting should stand on its own, apart from the global object, so that the lower layers no longer depend on it. Callers must see no difference: the same error numbers, the same messages and the same moments at which errors are raised.

Today each internal check in the data set code calls DbmsGlobal::Raise with an odbErr code, sometimes with a message built from DbmsGlobal::ErrorText plus detail. The same pattern appears in the selection set, Table, Database, the archive export and the relation helpers. Examples are requireRow, requireEditable, locateOrRaise, writeField's length check, findTarget, setBaseLink, SetReference, AddRow, DeleteRows, ImportRows and ExportHtml. So the global object is also the error registry for the whole library, and any file that only wants to refuse an operation pulls in that global header.

The need is about dependencies, not behaviour. Raising a library error and looking up its text are small, self-contained jobs. They belong in a unit of their own that anything in the library can include without reaching for the global object. I am adding a separate error unit with a Raise and a Text, and pointing every call site at it. The other option the code suggests is to leave the calls on DbmsGlobal and only trim its header. That keeps the coupling: every caller still names the global type, and error handling stays mixed with whatever else that object does.

The change at each call site is mechanical, but a few details matter. NoRelation is declared [[noreturn]] and its body is only a Raise call. Table::Field and Table::Reference return through a pointer right after a conditional Raise. So the new Raise must be noreturn and must throw just as the old one did. Otherwise the compiler warns, or the code carries on with a null. The message text must match character for character, because callers build detail onto it, such as ": table.field", " (massimo %1 caratteri)", " (elemento non trovato)" and the file name in parentheses. AskQuestion does not call Raise. It throws AppError directly with vbObjectError + odbErrCancelled and the standard text, so only its text lookup moves. refusedAsGone passes the text to showMessage, so it also needs the lookup and not the raise.

Includes need attention. In the selection set, Table, Database, the relations file and the archive export, DbmsGlobal.h can probably go, since error reporting looks like its only use there. I still have to check each file. In the main data set file I keep the DbmsGlobal include, because that file probably uses the global object for more than errors. I add the new header next to it. Call sites that wrap onto several lines get reflowed to the new name's width, and nothing else changes.

Other files probably still call DbmsGlobal::Raise or ErrorText. I need to search the whole project and move each one, so the old path is not left half in use. DbmsGlobal's own public members may need to stay, perhaps forwarding to the new unit, if outside callers use them. That needs a look before I remove anything.

Tests should pin down that nothing is visible from outside. Asking a table for an unknown field should still raise odbErrUnknownField with the table and field in the message. Writing a text longer than the field size should still give odbErrBadValue with the length note. A progress callback that returns false during DeleteRows or ImportRows should still raise odbErrCancelled. Acting on a deleted row should still give odbErrRowDeleted, and an answered-cancel AskQuestion should still throw with the standard cancelled text.